Conversion errors currently quote the whole offending text. When StrToInt64, StrToInt or StrToFloat is handed a very large string, such as a pasted blob, a corrupt form value or a long path, the exception message carries all of it. That floods logs and dialogs and buries the actual complaint. The same happens with colour parsing, property-editor values, Object Inspector paths and form-reading errors. Each message should quote only a bounded, recognisable part of the bad text, consistently across the library. Short inputs should read exactly as they do now.

Today StrToInt64 and StrToFloat build their EConvertError by copying the whole input into the message with std::string(S). StrToInt first calls StrToInt64, so a malformed string fails there. StrToInt's own throw only fires when the value parses but falls outside INT_MIN..INT_MAX, and it also copies S whole. Nothing limits the size, so the message grows with whatever the caller passed. The DB variant code already noticed this and keeps a private Shortened helper in an anonymous namespace. That helper keeps the first 40 characters and appends "...". But it lives only there, so the rtl conversions, StringToColor, TPropertyEditor::InvalidValue, the Object Inspector's property lookup and the component reader all still quote in full.

Copying Shortened into each file would fix the symptom but leave several limits drifting apart. I'd rather put one shortening helper in StrUtils and call it from every message site: StrUtils::Excerpt, with a default length and an optional explicit limit. The DB code's Shortened then gives way to a using-declaration for it. Property paths like "DataModule1.Query1.Params[2].Name" are legitimately longer than a single value or class name. So the reader passes a larger byte limit for paths, and the Object Inspector passes 120 for its path argument. Values and class names use the default. Here in SysUtils the three conversion throws switch to StrUtils::Excerpt(S), which needs the StrUtils include.

While I'm in this file I'm also taking SaveFileAtomically out. It is file-system code that has no business next to the conversion routines. Its declaration, wherever it ends up, and every caller still need a look so the build stays whole. The mkstemp, fchmod, fsync and rename logic must not be lost in the move. Moving it also drops some of this file's reliance on POSIX calls, though LoadFileToString still uses errno and SysErrorMessage.

For edge cases, an empty or short string must come through untouched, so existing messages and any tests matching them don't change. The limit is in bytes. If the helper cuts UTF-8 text mid-sequence, the message ends in a broken character, so I need to check whether Excerpt backs off to a character boundary. I'll also confirm that the marker it appends when it cuts makes truncation visible. The string_view overload matters too, since SysUtils, Graphics and the Object Inspector pass views while the DB code passes std::string.

Tests should pin down several things. StrToInt64 and StrToFloat on a short bad string must produce exactly "'abc' is not a valid integer value" and the floating-point equivalent as before. On a bad string of several kilobytes, the message must be bounded in length, start with the input's leading text, and show that it was cut. StrToInt on an out-of-range numeric string that is very long should also be bounded. The DB variant's AsInteger, AsFloat, AsBoolean and AsDateTime messages should stay consistent with the new helper's limit rather than the old 40-character rule, if those differ.